Several lines in the diagnostics code run past the column limit that the rest of the codebase is moving to. Rewrap the long returns in `diagnose` so they fit the narrower width, as a formatting pass across the project. Behaviour and message text must not change.

`diagnose` walks `r.sent` from index 1 and returns a message for the first byte with `ack == 0`. After that it checks `pecMismatch()`. Two returns run too wide. One is the "Register … not acknowledged" return on the same line as its `if`. The other is the PEC mismatch message, which joins the received and expected byte texts. Neither fits the narrower width the formatter is now using for the sibling files. Those files also get `public:` indented and single-line switch cases split.

All I do is move the `if` body onto its own line and rebreak the string concatenation at `+` operators. I leave the logic alone: the `addressByte` bound, the `target >= 0` test, and the order of checks stay as they are. The literal fragments have to stay byte-identical, including ": received " and ", expected ". The existing diagnostics test compares the full PEC mismatch string, so it still pins the output. No new test is needed.